The information window's view builds every label and its OK button by hand from public fields of the model, and wires OK to the model's click handler itself. The window models now keep their controls private behind a shared window interface, as the standards and help windows already do, so this view no longer builds. It should get its controls from the same shared binding as the other windows. Control text and state must follow the model on every refresh, and the window's look (centred, wrapped, sized and bold texts, OK as default) must stay as it is today.

Today the constructor makes each text with a local `label` helper that creates a new QLabel from a `Control`'s text, sets its object name, and styles it. The OK button is likewise a fresh QPushButton named "Command2", with a connection that calls `model_.Command2_Click()` and then `handled()`. `refresh()` only calls `close_when_unloaded()`, so the labels show whatever text they had at construction and never follow the model. The `ModelChildView` base gets its visibility from `model_.visible` and its close action from `model_.Command2_Click()`.

The model is changing underneath. `InfoWindow` now derives from `WindowModel`. Label1 to Label7 and Command2 become private, and `loaded`/`visible` become `is_loaded()`/`is_visible()`. The public `revision` counter is gone. Every line in this view that touches those fields stops compiling, so the cause is structural, not a behaviour bug. The standards and help views already switch to a `ControlBinder` over the model, with the base constructor given `is_visible()` and `click("Command2")`. I follow the same pattern here so the three windows stay alike.

Unlike the standards window, nothing here needs a custom widget. Every control is a plain label or button, so I create the binder and call `bind_all()` once, then fetch each widget by name with `binder_->widget(...)`. The helper becomes `styled`, which takes an existing widget and applies the wrap, centring, selectability, scale and weight. Creating and naming the widget is now the binder's job. I drop my own `clicked` connection on OK. The binder is built with a callback to `handled()`, and it probably routes the click to the model itself. Keeping both would run the click and `handled()` twice, so that needs a look in the binder before I rely on it. `refresh()` calls `binder_->refresh()` before `close_when_unloaded()`, so text and state are current even on the pass that hides the window.

The casts are the fragile part. `styled` casts to QLabel and OK is cast to QPushButton, so this assumes the binder makes labels for Label controls and a push button for Command2. That is probably true, given that the help view makes the same cast for Command2, but it is worth confirming. The styling happens after binding. If the binder's refresh reset fonts or alignment, the title's family and the 1.8 scale would be lost on the first refresh. I expect it to touch only text, enabled and visibility, but I check that too. Label7 still gets justified alignment after `styled` centres it, so the order of those two calls must stay.

Elsewhere, the header probably needs a `binder_` member and an include for the binder. `caption` stays public and const, so `setWindowTitle` is unchanged. Any test or other code that reads `model_.Label1` or `visible` directly must move to the model's lookup and `is_visible()`.

A test should check that the widgets are still found by their object names "Label1" to "Label7" and "Command2". Label texts should match the model after a refresh. Clicking OK once should run the model's click a single time and close the window. The title should keep its bold, scaled font after a refresh, and OK should still be the default button.